The editor state holds several things as bare integers with meanings kept only in comments: the cursor's cell field, the pending "Unsaved changes" action, and the colour theme. Code and tests compare them against magic numbers, and it is easy to pass a wrong value unnoticed. These should become named, type-checked values so misuse fails to compile.

Today ApplyColorTheme takes an int and switches on 1 and 2, with default standing for Dark. ViewState holds colorTheme as an int and pendingAction as 0 to 3, and EditorState holds cursorField as 0 to 3, each decoded only by a comment. The header's comments refer to "pendingAction 3" and "pendingAction is non-zero", which says nothing to a reader without the struct open. I want scoped enums for the field, the pending action and the theme. The header then declares ApplyColorTheme(ColorTheme) and words its comments in terms of PendingAction::Quit and "an action is pending". A scoped enum rather than named int constants makes an accidental int argument a compile error. Naming every case instead of relying on default lets the compiler probably warn about a missing theme.

ImGui::Combo still needs an int*, so the settings code converts through a local int. A static_assert keeps the names array in step with the enum. Everything that uses cursorField or pendingAction needs a look. The tests must compare against enum values: picking "Classic Blue" yields ColorTheme::ClassicBlue, and a reset leaves colorTheme and pendingAction untouched.